When an export drops unreferenced notes, pictures, sources and repositories, it only sees that a record's excluded mark was cleared, not which record's link cleared it. The export needs to learn which records each pass keeps, so that records referring only to each other can be worked out and removed.

Today GedKeepLinkedRecord resolves a pointer and calls SetExcluded(false), and nothing else. The same happens in GedRecKeepLinkedRecord and in the visitor that scans unknown lines for marked xrefs. The export can read the marks afterwards, but it cannot tell who kept whom. That leaves it unable to find groups of records that keep only each other. I don't want to thread a collector through every PruneForExport and VisitNodeHierarchy signature. Instead I'll use a scoped object that registers itself in a thread_local pointer and restores the previous one when it goes out of scope, so scopes can nest. The static Note appends to that object's list when one is alive and does nothing otherwise. Because the pointer is thread-local, passes run through GedRunPass on other threads won't append into a collector owned by another thread.

Every place that clears the mark through a link needs to call Note: this file, the GedRec variant, and the visitor. A test should open a scope on one thread, keep a linked record, and check that it is listed. It should also check that nested scopes restore the outer one, and that with no scope open, keeping a record only clears the mark.